Turning on autostart can fail even after it is accepted. When the daily systemd timer gets written but the autostart (Run) entry does not, the write is reported as failed, yet the timer stays on disk. It keeps firing for a program that is not set to start. A failed autostart write should leave no timer behind.

Right now TCurrentUserRegistry::WriteValue checks the value before anything touches disk: for a Run key it wants a string, a name without control characters, and a value that both TAutostartRunKey::ExecLine and TSystemdUserUnits::ExecStartLine accept. It then chains m_DailyUnits.Write and m_RunKey.WriteValue with &&. The timer is written first, so if m_RunKey.WriteValue fails afterwards, we return false with the timer still there. The comment says the two "never disagree", but that only holds for refusals made before the first write.

I keep the order and undo on failure: compute the EntryBaseName once, and if either write fails, call m_DailyUnits.Remove on that base name and return false. Writing the Run entry first instead would just move the mismatch to the other side. When m_DailyUnits.Write itself fails, Remove also clears any partial files it left. I need to confirm Remove is harmless when nothing was written. The comment should describe this rollback. The test for an unquotable "file version 2" name already expects no autostart file. It should also check that no vemora-vemora-file-version-2.timer exists under .config/systemd/user.